A screen that has been popped, removed from its stack or dismissed still reports being in the hierarchy until it is actually deleted, because its view can stay in place or in a visible window for a while. Code that checks this, such as the QR scanner deciding whether to hand out further codes, then acts on a screen that is already gone. Such screens should count as gone at once. Screens also need a way to ask whether they are the one currently in view or coming into view.

Today isInHierarchy checks the presenter link and whether the screen is its Window's root view controller, then falls back to window visibility. A screen that is removed or popped loses parentVc_, and a dismissed one loses presenting_ and is deleted later, but its widget usually still sits inside a visible window, so the fallback answers true. Checking isVisible alone would not help: a dismissed screen is hidden while its window stays visible, and a popped one may still be animating. Detaching the widget early would break those animations. So I keep a private takenOff_ flag. It is set when the parent view controller is cleared or a dismissal finishes, and cleared when the screen gets a parent or is presented. It is checked after the presenter and Window-root checks and before the visibility fallback.

For the flag to stay correct, setParentViewController must move out of the header into the source file so containers that call it directly update the flag too. addChildViewController and removeFromParentViewController should go through it. I also add isOnTop, which is true when the screen is appearing or appeared and in the hierarchy. Tests should show that a removed middle screen and a popped screen leave the hierarchy at once, that a covered screen is in the hierarchy but not on top, that a dismissed screen is out of it before it is deleted, and that the screen underneath counts as on top while it comes back into view.